The CMA-ES, natural-evolution and parameter-exploring strategies each keep their own copies of the same scratch buffers: the noise of the last Ask, the ranking order, the per-rank weights and the last Tell's per-candidate weights. They also repeat the same ranking, population default and size checks. The CMA-ES constructor and Tell are long and hard to follow. This duplication should go, with every strategy's behaviour, saved state and error messages kept as they are, so the code is easier to read and maintain.

Today the CMA-ES header declares its own noise, order, rankWeights and weights. Its constructor does everything inline: it sets the mean, computes mu and the rank weights and mueff, works out cSigma, dSigma, cC, c1, cMu, chiN and decompositionGap, then sizes the state. The other strategies hold parallel buffers under different names, such as rankValues and shaped, or rankUtilities and utilities. The base class is gaining shared noise, order, rankWeights and weights, along with helpers that draw noise, rank fitnesses and close a Tell. So CMA-ES has to drop its duplicates, or they would shadow the base members and the shared ranking would fill buffers CMA-ES never reads. I keep comments in place that say what the common buffers mean for this strategy, because the base class leaves the noise size to each strategy.

I also split the work into named steps. Construction becomes SetRankWeights, SetLearningRates and AllocateState. Tell becomes WeighSteps, UpdateSigmaPath (which returns the path length), UpdateCovariancePath (which returns h_sigma, 0 when the sigma path has stalled) and UpdateCovariance. The order matters: the learning rates need mueff, and AllocateState must run before BuildSampling and before RegisterFields takes pointers into the vectors. Tests should check that Ask and Tell sequences for a fixed seed give the same candidates and the same State blocks as before, in both Full and Diagonal modes, and that config checks still refuse the same values with the same messages.